After claiming the line display, the display has been initialised and comes back on its default code table and brightness. A CharacterSet of 999 (the value at open, meant for code page 1252 text) no longer shows correctly. A DeviceBrightness set before claiming is lost. Claiming should restore both. Setting DeviceBrightness while released should be kept for the next claim instead of being sent over a connection that does not exist.

Today Claim sends initialise, overwrite and the international set, and nothing more. ESC @ resets the code table, so CharacterSet still reads 999 while the display shows the ASCII table. SetCharacterSet already picks the table inline with value == DISP_CS_ASCII ? 0 : 1. I'll move that into a small CodeTable helper so Claim and the setter share it. Claim then sends kCodeTable with CodeTable(CharacterSet). Brightness is a similar case. SetDeviceBrightness currently writes immediately, even when the display is not claimed. I'll keep the computed level (step + 1) in an optional brightness_step_ member. Claim resends it only when it has been set, so a fresh open sends no brightness command.

In SetDeviceBrightness, when not Claimed, a valid value is stored and nothing is sent. An invalid value still gives Illegal. ResetDevice must clear brightness_step_ so that a level does not outlive a reset. The test's expected claim bytes gain ESC t 1 before the printer is selected again. A test should also check that brightness set while released goes out at claim time.